The Settings menu entry "selections instead of brush shapes" (tag 204) is still listed as not built and does nothing when picked. It should act as a toggle, so the current tool's popup switches between the selection kinds and the brush shapes. Choosing a selection kind, including the magic wand, should also pick up the magic wand settings the user has set, so painting and selecting behave as configured.

Right now tag 204 sits in the kNotBuilt table and falls into the group of SettingsClick cases that only break, so the toggle is never checked or unchecked. SetToolPopup already reads the marquee item's check state to decide between PMenu17 and the brush popup, so the missing piece is the toggle itself. I'll take 204 out of kNotBuilt and the wait list and route it to a marqueeClick handler. That handler finds the Settings action whose data is 204 and flips its check. With an open image and a current document it also sets MouseState back to msIdle, so a half-finished gesture does not carry over, and reruns SetToolPopup for PanelState.ToolIndex.

The choice of selection kind is currently done twice. PMenu17Click maps the clicked tag to a PageView::SelectionTool, and SetToolPopup does it again from the last checked item. Neither passes the magic wand tolerance, mode or max filter to the view. I'll move this into one SetSelectionMode that reads the checked items tagged 1 to 4, hands MagicWandSpec to the view with the mode clamped to 0..2, and picks the tool, falling back to None. PMenu17Click's default case and SetToolPopup both call it. SetSelectionMode only checks for a current view, not HasImage. Tests should cover: 204 flipping the check both ways, the popup swapping, and the wand settings reaching the view.